When KVM fails, the VM silently falls back to software emulation and runs much slower, and the user is never told why. This happens whether QEMU fails to start under KVM or a running machine stops with an internal error. The user should get one short line on standard error that says KVM is not usable, gives QEMU's own reason, and says what to check. It should appear once per program run, not once per machine. That way people can fix their setup instead of putting up with a slow machine.

Today QemuMachine calls rememberKvmFault() with no arguments in three places. The first is onStatus on "internal-error" under KVM. The second is onQemuEnded while starting, when hostToRetry picks a different accelerator. The third is onQemuEnded after a run, when KVM was in use, QEMU left no exit code and the last error line mentions "kvm". In each case later machines switch to TCG, but nothing tells the user. The reason is right there each time in QEMU's standard error, so the fix is to hand it through: rememberKvmFault takes an optional reason and prints a single notice the first time it gets one. That puts the once-only rule in a single place. Each call site does not have to deduplicate on its own, which matters because both test runs go through the start retry.

In onStatus I compute lastLine of the error output once, store it in a local, and use it for both the notice and runError_. If QEMU left nothing on standard error, I pass a plain fallback phrase so the notice is not empty. The two onQemuEnded sites pass lastLine(end.errorOutput). While I'm here, the connection to QmpClient has to use its signal's new name, eventArrived.

Tests: kvmFaultNotice wording should be pinned on its own. A fake-QEMU test forces KVM to fault at start, runs two machines, and checks that both end up on TCG and that the notice appears exactly once on stderr. The old test that assumed the build machine runs TCG should instead expect whatever probeAccelerator() picks.